The look test that checks the tentacle ribbon faces the eye and glows at its edges from every side renders the ribbon with no texture on its material. The tentacle drawing path probably expects a textured material now, so the result of this test depends on whatever an untextured material happens to produce rather than on the ribbon's geometry and lighting. The test should give the ribbon a known, neutral texture so that its per-side pixel checks measure only orientation and edge glow. It should also fail clearly if the ribbon has no material to texture.

Right now the test loads the shared effect and then immediately builds a `scene::SceneRenderer` and loads it with the program folder. Only after that does it assemble the anemone: a `MeshNode` tagged "ACTI" with the encoded `AnemoneData`, whose first child comes from `forge::scenery::make_tentacle_ribbon()`. It calls `index_tree()`, constructs `scene::Anemone`, and checks that there is exactly one tentacle. After that come the texture manager, shared constants, light and projection, and the loop over four eye positions around the ribbon at `middle` height. The ribbon's material is left as `make_tentacle_ribbon` returns it, so it has no texture attached.

The tentacle shading probably samples the material texture, so the missing texture matters. Without one, the sampled colour depends on whatever the renderer substitutes. That could be black, undefined, or a load failure, and it can swamp the edge-glow signal the test is trying to see. To isolate geometry and lighting, the ribbon needs a plain white texture so that sampling it multiplies by one.

I'll attach the texture in the test rather than changing `make_tentacle_ribbon`, because the forge helper models real content and shouldn't gain a fake texture just for a test. `textures.white(0)` already exists, but it is a render-side texture from the `TextureManager`. The mesh material needs a model-side `model::MeshTexture`. So I'll build a 1×1 RGBA texture named "white" with all four bytes at 255 and assign it to `materials[0].texture`. That needs the `model/mesh_texture.h` include. Before indexing the element, I'll assert that `materials` is not empty, so a ribbon without materials fails clearly instead of crashing.

Ordering is the subtle part. The texture has to be in place before `index_tree()` and before `scene::Anemone` is constructed, because the anemone probably captures or derives its tentacle data from the mesh at construction time. I'll also move the `SceneRenderer` construction and load so they come after the anemone exists. That keeps all scene setup together, and it avoids relying on the renderer being created before the mesh content it will draw, in case loading depends on what is registered. The `AnemoneData` setup (a single root at the origin pointing up, with unit height, width and shade scales) moves down next to the mesh it feeds, but its values stay exactly as they are. The texture manager, constants, light and projection setup stay unchanged.

The assertions themselves don't change. For each of the four eye positions, the ribbon should face the camera and show brighter edges. What the test now pins down is that this holds with a neutral white diffuse texture, so a regression in billboarding or edge glow shows up as a pixel difference rather than being masked by texture sampling. It also still checks that the renderer loads with the program folder and that the anemone yields exactly one tentacle.